Today only the progress-loading code can move a damaged file aside. It renames it to a timestamped "endommagé" name so it is never overwritten. Other readers of unusable files, such as saved state, need the same keep-and-move-aside behaviour with their own label. The behaviour should be shared rather than copied, and the progress file should keep its current naming.

Right now `SetAside` lives in an anonymous namespace next to `ProgressKeeper`. It stamps the local time with `%Y%m%d-%H%M%S` and builds `<path>.endommagé-<stamp>`. While `lstat` finds that name taken, it appends `-2`, `-3` and so on. It then renames the file and throws `IoError` on failure. The only variable part is the label, so I am moving it into the shared safe-file helpers next to `RemoveLeftTemporaries`, with the label as a parameter. I am not duplicating it at each caller. The `<ctime>` include moves with it.

`PrepareProgress` calls it with "endommagé". That should keep the progress file's names exactly as they are, and its catch of `IoError` still rethrows the load error. Edge cases stay as they are: collisions within the same second, a dangling symlink at the candidate name (which `lstat` counts as taken), and a failed rename reporting the original path.

A test should pin down the name format, the numbering on collision, that existing files are never overwritten, and that the thrown error names the source file.